The reversed-shear self-check on the in-situ ribbed floor window checks only the face shears against the typed-input statics. The shear reported at each end's section at d is never bounded, so a result that took the face's value for the section at d goes uncaught. The check should bound the section at d as well, at the shallowest d the typed floor allows. For this window that d must account for the stirrups shown.

FrmForjSitu::DeclaraAutocomprobacion registers DeclaraInversionForjado with a single accessor, the floor's entry. That reaches CotaInversionForjado, which compares MomPositivoApoyo and VdCara against the statics from the typed floor. VdCantoIzq and VdCantoDer are not checked. Per the header, CotaInversionForjado now takes an optional CantosMinimosForjado, produced by CantosMinimosTecleados(e, estribo_mm). The reversed shear grows inward, so the least d gives a lower bound. The joist window passes 0.0 for the stirrup, since it has none. Here I pass a second lambda. An end with no top bar measures d to the bottom bar, and that bar sits inside the stirrup. I use the thicker of cercos_izq and cercos_der, or 0 when cercos is kSinCercos. Taking the larger diameter gives the smaller d, which keeps the bound conservative.

If the floor has no nominal cover, or an end has neither a top bar nor a known bottom bar, that end falls back to the face check only. Tests should use rib A with a right top bar Ø12 and expect d 0.169 and a statics figure of 3.581054. They should also show that a result copying VdCaraDer into VdCantoDer is flagged with "right section's shear at d" only when the depths are supplied.